The benchmark suite covers the mbagc and autoeq stages across all nine bands, but it has no coverage of the restoration head. The de-hisser and de-clipper are now real stages, and the head sections have changed. We need benchmarks that time three things at 64, 256 and 1024 frames: the always-running head sections, the de-clipper repairing hot clipped programme, and the de-hisser with every band expanding. Each should be measured under realistic conditions so we can check them against real-time targets of 800x, 1000x and 200x, and catch regressions.

The benchmark file already has a pattern for stage-level timing. runNineBand builds a VantorelEngine from an EngineConfig, prepares it offline, and drives one stage's block function on pink noise, cycling through a pre-rendered buffer. It reports rates through reportRates. The restoration head has nothing similar. The de-hisser used to be an empty dehissBlock, so timing it meant nothing. Now it has a SIMD implementation with seven one-pole splits, per-band envelopes and floors, and gain minima. The de-clipper and the head's non-finite reset logic have changed too. I want numbers for all three before tuning further.

I plan one function, runRestoration, that switches on an enum with three cases: HeadSections, Declip and Dehiss. It is registered at 64, 256 and 1024 frames like the existing benchmarks. I could write three separate functions, but the setup is identical. It sets flush-to-zero, configures the channel count and buffer frames, enables subsonic with its low-pass, enables de-hum with three harmonics, and enables both declip and dehiss. Sharing that setup keeps the three comparable. Enabling everything in one config also ensures the state I pull from engine.state has every piece prepared.

Each case needs input that exercises the code meaningfully. Head sections run on plain 0.5-level pink noise. runHeadSections goes from the input pointer into the block buffer, so no copy is needed. The de-clipper needs actual clipped runs. I generate pink noise at 2.5 and clamp it to ±1, then call declipChannel per channel with a 0.97 threshold and the per-channel runs state. Because the amount of work depends on how much is repaired, I accumulate the return value and report it as a per-block counter. That lets a reader see that the benchmark really hit repair paths. The division uses max with 1 in case iterations is zero.

The de-hisser is the subtle one. Just after start, the floors sit at 1.0 and envelopes at 0. I warm it up with about ten seconds of blocks (10 × kRate / frames iterations) of the same noise, wrapping through the input, so each band's floor settles on its level. After that every band expands, which is the worst case I want to measure. Inside the timed loop, I reset blockGainMin to 1.0 after each block. Otherwise the running minima would just accumulate in a way a real caller would reset, probably once per metering tick; I should confirm where that reset lives normally.

The de-clip and de-hiss cases copy input into the block each iteration because both work in place. The copy is part of the measured time, which I accept since it is small next to the processing. DoNotOptimize and ClobberMemory keep the output alive. The new includes for Declip.h and Dehiss.h bring in declipChannel, dehissBlock and the state types. I should check that runHeadSections and declipChannel are visible from the benchmark with the signatures I'm using.

This is a benchmark, not a test, so correctness belongs to the new Dehiss tests covering split placement, band summation and expansion at a steady level. What the benchmark must pin down is the conditions. The de-clip run has to report a non-zero repaired_per_block. The de-hiss warm-up has to be long enough that expansion is really active at 64-frame blocks as well as at 1024.